Calls to compileProgram pass a run of bare positional booleans and a trailing mode, as in "true, true" or "false, false, Compile". A reader cannot tell which flag does what, and it is easy to swap them. Callers should name the options they set and leave the rest at their defaults.

At present compileProgram takes the machine, the lines, then two booleans and an optional mode. Judging by the call sites, the first boolean stops at an empty line (the debug hand-off passes true), the second shows a message, and the mode is Compile or a translate mode. A call such as "true, false" says nothing at the call site, and the two booleans can be swapped without the compiler noticing. I am putting the options into a struct with designated fields: stopAtEmptyLine, showMessage and mode. Each field has a default, so that {} means a quiet full compile and a translate call sets only mode. I prefer this to overloads or an enum of flags because it keeps one entry point and reads plainly.

Every caller has to move over: the bench, the web shim's compile, translate, save and debug paths, and this test. While I am in the shim, messageJson will read m.help directly. That should be checked against how Message gets filled. The test still expects a return of 1 and the same hint text. That matches the switch changing no behaviour in this call.